beamctl's option parsing is too lax. An option given twice is quietly accepted when it is probably a slip. "--password --json status" takes "--json" as the password. There is also no way to ask for Prometheus-style output. Users need clear errors for these cases and a "--prometheus" output form beside "--json".

Right now the parser treats "-h"/"--help", "--version" and "--json" as special cases that each just set a bool, so repeating one does nothing visible. A second "--projector" or "--timeout" probably overwrites the first. A value option without "=" takes the next argument whatever it is, so a forgotten password consumes the following option. The Options struct in this header has no field for a Prometheus output form. I'm adding a `prometheus` bool and updating the header comment to state the new rules. Each option may appear once. A value that starts with "-" and is not a lone "-" is accepted only as "--name=VALUE".

In the parser I fold the flags into the same name path as value options. That lets one check catch repeats for every option, and it lets a flag given "=value" be rejected. "--json" together with "--prometheus" must fail, since they are two output forms. Tests should pin down these cases:
- "--json --json" and "-h --help" are rejected as given twice.
- "--json=1" is rejected.
- "--password --json" fails as a missing value.
- "--password=-x" is accepted.
- "--json --prometheus" fails.
- A lone "-" is still a word.

Whatever prints the output still needs a look for the Prometheus form.